The access tests for text files run a probe program as the user "nobody" when the suite runs as root. Today each test copies that probe into the very folder whose contents the tests then check, so every listing has to expect a stray "probe" entry beside the files under test. The setpriv command line is also written out by hand here, while other tests that run as nobody need the same thing. The access tests should start the probe from a place that nobody can reach, whatever the checkout's location, with no trace in the folder under test.

Right now TextFileAccessTest::SetUp opens the temporary folder to group and others for reading and entering, then copies kProbe into it as "probe". RunAsOtherUser runs that copy directly when the process is not root. As root it runs the copy through setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the probe path and the arguments. The copy exists only because the build's own probe may sit in a checkout that nobody cannot enter. Its side effect is that it lands among the files the tests inspect. So FolderWithoutWriteAccessKeepsTheOldFileAndLeavesNothing, FolderThatCannotBeSyncedKeepsTheOldFileAndLeavesNothing and ReadOnlyFileIsNotReplaced all list "probe" in their expected Entries. The fixture's own probe muddies a check that is meant to say "nothing is left behind".

The child-run support is gaining ProgramCopies, which holds copies of programs in a folder of its own, and AsNobody(), the shared setpriv wrapper that ends in "--". I want the fixture to use both and not keep a private variant. I will give the fixture a const ProgramCopies member built from kProbe, and RunAsOtherUser will take its path from probeCopy_.Of(kProbe). The member is declared in the derived class, so it is built after the base's folder_ and destroyed before it. It does not depend on folder_ at all, which is the point. The copy now lives outside the folder under test. I am assuming ProgramCopies makes its folder enterable by nobody; that is what the support header's comments promise, but I should confirm it when I use it here.

An alternative would be to keep the copy in folder_ and filter "probe" out of Listing(). That hides the problem instead of removing it, and it leaves a second copying scheme beside the one other tests now use. Another would be to pass the child's environment variable and go through testsupport::Program(). That suits tests that rerun themselves as nobody through RerunCurrentTestAsNonRoot. This fixture stays in the root process and only the probe changes user, so holding its own ProgramCopies is the direct fit.

For the root branch I will build the command as AsNobody() followed by the probe and the arguments. Then I take the first element off as the program for RunProbe and pass the rest as its arguments. The "--" that AsNobody ends with is new here. It keeps setpriv from reading the probe path as an option of its own, which is harmless but stricter than before. In the non-root branch the probe also starts from the copy and not from kProbe itself. Since a copy is made either way, I see no reason to split the two branches.

SetUp keeps opening folder_ to others, because nobody still has to reach the files under test. Only the comment changes, since the folder no longer holds the probe. The sanity check in SetUp, which runs "read" on a missing file as nobody and expects "2 Datei nicht gefunden\n", now also proves that nobody can start the copied probe. That is a useful early failure if the copy's folder were not reachable.

What the tests should pin down is that Listing() returns exactly the entries each scenario creates, such as "locked" and "locked/old.csv", with no "probe". I will drop that entry from the three expectations. That turns the "leaves nothing" checks into exact statements about the folder, and the error strings stay as they are.